When the score sheet is docked beside the play area, its table still shows a vertical scrollbar even though the screen has room for every row. The docks at the side should take the window's height and show the whole sheet where the screen allows. Long coach advice should also never push the coach panel past about a third of the screen height. Both need tests, so the layout doesn't quietly slip back.

ScoreSheet::sizeHint budgets the legend as two lines of font height and leaves out the table's frame. At the narrow width of a side dock the legend wraps to more lines, so the sheet asks for too little height and the table scrolls. I'll keep the legend as the member m_legend and use its heightForWidth at the sheet's width, plus twice the frame width. The other half of the problem is DockLayout::Show. It grows the window only by what the just-opened dock lacks, and only afterwards calls resizeDocks for all the docks. A dock beside it that is still short never gets the extra room. I'll call resizeDocks first, then add up each dock's height shortfall and the opened dock's width shortfall, bound the total by the available screen size, and only if the size changed resize the window and apply resizeDocks again.

In the test I'll check that the table's vertical scrollbar is hidden. I'll guard this with devicePixelRatio below 2, because a high-DPI screen may really lack the room. For the coach I'll set long advice made of four-letter words so it wraps. Then I'll check that its panel's minimumSizeHint height is at most a third of the available screen height, with 8 pixels of slack. Where that cap is enforced still needs a look. I'll also build the second test's GameFixture straight from BookingsOnly(), without a separate StrategyLoader, which probably relies on a GameFixture constructor that accepts it.